The panel's help text (from -h/--help) is untidy and does not match harrowSim's usage. It opens with a lowercase "usage:", splits the synopsis in an odd place, and sometimes puts a long option or environment-variable name on the same line as its description, which breaks the column. It also never says where the window placement is saved.

The help should read like harrowSim's. The synopsis should start "Usage: harrowPanel " and the descriptions should line up in one column. Blank lines should separate the sections, and there should be a note on where the placement file lives, so users can find it or reset it.

Right now program_usage builds a string that starts "usage: " plus the program name. The synopsis is split after --snapshot FILE, and the second line is indented to sit under the first. Most option and environment entries are padded to a shared description column at character 20. A few names are too long for that: "--serve [HOST:]PORT", HARROW_SERVE_VIEW_ONLY, HARROW_SERVE_TOKEN and HARROW_DRAW_EVERY_FRAME. Those push their text rightward, so the column is ragged. Nothing separates the option block, the Environment block and the Signals paragraph, and the placement file is never mentioned, though the Signals text says placement is written on close.

The fix is mostly text. I'll capitalise "Usage:" to match harrowSim's kUsage, which begins "Usage: harrowSim MODEL [options]". I'll move the whole option list onto one synopsis line and keep the trailing " [MS]" at its end. Any entry whose name is too long gets the name alone on one line and its description on the next, indented to the shared column. I could pad everything to the longest name instead, but that would push every description far right and leave little room before wrapping. Putting the long name on its own line is the usual convention and keeps the short entries as they are.

Blank lines will go before "Environment:", before the new files note, and before "Signals:". The files note says the placement goes in harrowPanel.ini beside the program when its folder is writable, else under $XDG_CONFIG_HOME/harrow/, else ~/.config/harrow/. That wording has to match what the code that saves placement actually does, and I still need to check that. The default-period text is still built with std::to_string(default_period), and the Exit status text stays as it is.

The help test in the panel program's tests looks for "usage: harrowPanel ", so it must change to "Usage: harrowPanel ". Its list of keywords (-period MS, default 33, --headless, --frames N, --snapshot FILE, -h, --help, HARROW_HEADLESS, HARROW_SNAPSHOT, DISPLAY, ignored, Exit status) all still appear and need no change. In harrowSim's kUsage, the second synopsis line changes from indentation to " or: ". I should also look for any other test or document that quotes the old lowercase header or the old line breaks. The test could reasonably also check the placement note, but the substring check on the capitalised header is the key thing to pin.